Loading pictures is slow on virtual machines: reading each file into fresh memory and decoding into fresh pages costs more in page faults than the pixel conversion itself. File buffers and picture memory should reuse pages that are already faulted in, so loads stop paying that cost.

Here, ReadBmpFile takes the file's bytes and, when the layout is not direct, decodes them into file->other. It then hands the bytes to std::free and clears the pointer. ReleaseBmpFile also std::frees whatever bytes are still held. That was correct while ReadWholeFile used malloc. Now it takes its buffer from the shared passing ring, falling back to the heap only when the ring has no room. If std::free is called on a pointer inside the ring, it corrupts the heap, so every release of those bytes must go through pfPages::ReleasePassing instead. This file has two such sites. Other callers of ReadWholeFile probably exist elsewhere and still need a look.

ReleaseBmpFile can run with bytes already nullptr, for example on the decode-failure path. std::free accepted that, so I need to confirm ReleasePassing does too. A file kept in the direct case holds its ring space until it is released, and this also blocks reclaiming any newer blocks. The ring then falls back to the heap, which costs speed but not correctness. Tests should cover direct and decoded reads, the failure path, and release when the ring was full and the heap buffer came back.